When several windows poll registers at different periods, their reads are meant to settle into one wake-up of the link per turn of the fastest read. Today the pace is set by whichever read was opened first. If a slow window opens first and a fast one follows, the fast read never becomes the pace, and wake-ups stay split between reads. The fastest read, the oldest among equals, should set the pace no matter the order the windows open in. Every read should still keep its period and stay within about 5 % delay.

Right now `ChooseTurn` gives the lead to the oldest job with a filed turn, taken from the top of `m_turnOrders`, after popping retired jobs off it. The leader goes at its own turn without jitter. Every other job first tries to share a filed turn inside its delay window. Failing that, it takes `latest`, the end of its delay, and drifts into step with the leader. That works when the oldest read is also the fastest, which is exactly the only case the batch test covers: ABC at 100 ms opened first. If a 200 ms read opens first and a 100 ms read comes later, the slow one leads. The fast one cannot land on the leader's turns every period, so wake-ups happen off the leader's turns and never collapse into one batch per fast turn.

What I want is for the pace to follow the period. I'll replace `m_turnOrders` with `m_pacers`, a heap of the repeating jobs ordered by period, where the oldest wins among equal periods. I'll keep it in step wherever the old heap was kept: in `FreeRetired`, in `RemoveAll`, and in `Schedule`, which must now also erase a job that is not ready or is a block transfer. In `ChooseTurn`, a job first takes the pacer's coming turn that falls within its delay. It does so even when that turn is not filed yet because the pacer's answer is still out. Otherwise it shares another filed turn, and only then falls back.

The alternative the code suggests is to keep "oldest leads" and simply reorder on open. That breaks as soon as windows close, so ordering by period is the sturdier rule. Computing the pacer's next turn from its last turn, rather than from filed turns only, matters. Otherwise a job scheduled while the pacer's answer is in flight would miss the pace and drift.

There is a second issue. If the link wakes late, the next period counts from the late wake and the pace slides. I'll record the tick of the turn a job last went in and how late it actually went. Then the next earliest tick is shortened by that lateness, capped at a twentieth of the period and never before now. The pacer's turns are placed a fortieth past its period after its last one, so answers on its pace stay at least a period apart. `DropTurn` gives way to `ForgetTurnTick` at the top of `Schedule`, plus a `TakeTurn` that records this. The header comment on `Schedule` should now say that periods that are multiples share one wake-up a turn.

For the tests, I'll pull the batch test body into a helper that takes the expected pacer and a list of reads. It runs two cases under `SCOPED_TRACE`: "fastest first" as today, and "fastest last", with DEF at 100 ms opened at 67 after reads of 200, 500 and 200 ms. It checks each read's gaps stay between its period and period plus a twentieth plus one. It also checks that in the last 1.5 s every wake-up equals a turn of the pacer. I'll lengthen the run to 3.5 s so the late-starting pacer has time to settle, and scale the minimum turn count to match.

The slow-receiver test pins the slow reader's quiet stretch and then the tick its period is up. With the fast reader now setting the pace, the slow reader will probably snap to the fast reader's turns. So the exact tick where its period ends can move. I'll shorten its period from 50 to 45 and the quiet run from 40 to 35, so the check that it is still silent and then answers after one more cycle stays aligned with the new pacing.